Every editor test suite repeats the same fixture code. Each one installs a warning trap for QObject::connect, builds an frmedit on a fake host, shows and activates it, and waits for activation. Each one also clears the star before deleting the window. The protect and file-command suites also carry identical file read/write helpers. Consolidate this so all the suites behave the same and a fix to the fixture needs to be made only once.

Right now TestProtect::init and its siblings (TestFileCommands, TestHelp, TestSearch, TestEditor, TestTextOps and others) each call QTest::failOnWarning with a QObject::connect pattern. Each then creates frmedit with the host, shows it, activates it and QVERIFYs qWaitForWindowActive. Each cleanup calls setStar(QString()) so that closing does not prompt, then deletes the window. The protect and file-command suites also define their own writeBytes, which uses QVERIFY/QCOMPARE on a QFile, and a readBytes that returns "<unreadable>" on failure. The copies have already grown apart slightly in comments and setup order. Any change to how windows are opened or torn down means editing every suite.

I'll put this in a shared test header with an open that returns the window, or null on failure, plus a close and the byte helpers. QVERIFY only returns from the function it sits in, so the shared helpers must return a bool or a pointer, and each caller wraps the result in its own QVERIFY. The local writeBytes stays as a thin wrapper, and readBytes becomes a using-declaration. The shared open has to keep the connect-warning trap, because the suites no longer call it themselves. close must still clear the star before deleting, or leftover modified state will produce host prompts and pendingAnswers will not be zero. For now TestEditor still nulls the pointer itself. The check is that every suite still passes with pendingAnswers at zero.